Group figures in groups.csv and report.json don't say which unit their lengths are in. They also don't say how many images and lines had their spectra pooled. When a group mixes images with and without a pixel size, px and nm values get pooled together into meaningless numbers. Users need the unit, the pooled counts, and a stated reason whenever a figure is empty.

Today groupRows hands every measured MetrologyResult of a group to pooledRoughness, whatever the image's units. An image measured without a pixel size has its figures in pixels, so its lengths get averaged together with nm lengths. formatGroupsCsv writes only the counts and the figures. It has no unit column, nothing on spectrum pooling, and no reasons for blank cells. I will have groupRows keep the ImageResult pointers so it can read setup.figuresInPixels. A group that is all px or all nm is pooled as before and tagged with its unit. A mixed group gets only its image and line counts. Each empty column gets a reason saying how many images lack a pixel size.

The groups table needs to feed both the CSV and report.json, so I'll build it once and serialise it twice. The JSON form is an ordered_json with the same columns as the CSV, null for empty figures, and a "reasons" entry. This header needs nlohmann/json. The HTML section also has to show px units and the new spectra column. Tests should cover three things: a mixed group gives counts only, with reasons on every figure column; an all-px group reports length_unit px; and the JSON keys match the CSV columns.